Reading large encrypted streams from a container is slower than it should be on multi-core machines. Each run of stored bytes is read from the underlying stream and then deciphered on the calling thread alone. The seal hashing already runs on the engine's workers, but deciphering and the next stored read wait on each other, so most cores sit idle. Long reads should use every processor for deciphering and keep the stored stream busy at the same time. The results and error reporting must stay exactly as they are today, with and without a stored-data seal.

Today `SectorRead` works through the request one run at a time, each up to `runCapacity_` bytes. It reads a run from `stored_` into `storedRun_` and deciphers it with `DecipherSectors` into the caller's buffer, or into `plainRun_` when the run only partly overlaps the request. When the stream is sealed, `AddReadToStreamSeal` hashes the run on the workers and the calling thread deciphers the whole run as the "beside" work. When it is unsealed, the calling thread deciphers alone. Only after that does it read the next run. Deciphering is serial, and stored I/O never overlaps with it, so a large read costs the sum of the stored reads and the deciphering.

Sectors decipher independently: each needs only its own sector number. So a run can be split into shares of whole sectors. For sealed runs, I want each share deciphered by the worker that already hashes those stored bytes, while they are still in its cache. Running a second parallel pass after hashing would read the bytes twice. The seal code needs to accept a per-share callback and run it on each worker's bytes, with the calling thread covering whatever falls outside the shared range. For unsealed runs I add a small helper. It splits the run into whole-sector shares of at least 128 KiB, because deciphering is cheap and smaller shares cost more in hand-overs than they save. It runs them on a `KfsTaskGroup`, and it falls back to a single call when there are no workers or the run is under two shares.

The calling thread is then free, so it reads the next run into a second buffer, `nextRun_`, while the workers decipher. I swap the buffers afterwards instead of copying. Since the calling thread is busy with the fetch first, both the seal and the helper should cut two shares per processor in that case. That way the shares left when it finishes spread over every processor.

There are several edge cases. `nextRun_` is only needed when `total` exceeds `runCapacity_`, and allocating it can throw `bad_alloc`, which must become `E_OUTOFMEMORY`. The first read moves ahead of the loop, and the loop decides whether to prefetch from `got == chunk && asked < total`, so a short read still ends the loop as before. A fetch failure is reported only after the current run has been delivered and `storedPosition_` advanced, just before the swap. Deciphering now happens on several threads, so failures go into a `std::atomic<HRESULT>` and are checked after the group waits. Zero-length shares are skipped. The sector number for a share is `firstSector + offset / kKfsSectorSize`. That is correct only because share offsets are rounded up to whole sectors, and in the seal path because the share callback is used only when the hashed blocks begin on a sector of the stream. I need to keep that condition in the seal code.

Outside this function, the container's whole-entry read probably reads one 32 KiB block at a time, which would never exercise the multi-run path. It should read several blocks at a time and still feed the sink and progress one block at a time.

Tests for the seal should pin down three things. The share callback covers every byte of the run exactly once. Its ranges start on 512-byte boundaries. More than one thread takes part when there are workers. A second test should cover runs the seal handles block by block, because they are short or the hash has no shares. Those runs, and runs the seal has already taken in full, must run the callback on the calling thread over the whole count. For the stream, multi-run reads must give byte-identical plaintext with and without a seal, including partial and short final runs.